The simulator device's test file repeats checks that another test already owns. It tests that only one open may hold the simulated module at a time, with the in-use error and the closed byte count. It also runs a full send-and-read round trip through the port table. The shared port contract test runs the simulator device too, so opening, closing and moving bytes get tested twice. The same kind of overlap is being cleared out of other test files. This file should keep only what is particular to the simulator device: being reached by name, pacing by the line, busy/CTS behaviour, readable replies, the module outliving an open, and the write timeout while busy.

Today SimulatorDeviceTest has a heldByOneOpenAtATime case. It opens one SimulatorDevice on a wrong path and then on the simulator path. It checks that a second device on the same module is refused with SystemErrors::kInUse and reports -1 from bytesWaiting. Then it closes the first device and reopens the second. It also has portLayerSendsAndReads. That case opens port 1 through a PortTable built from withSimulator and writes text and a request. It polls CommRead until some reply arrives and waits for row0 to read "Hello", then closes. Both cases cover open/close and plain byte transfer. The shared port contract test runs against the simulator device as well, so these two are duplicates.

I'll delete both cases and their slot declarations rather than trim them. What is left in them belongs to the contract anyway. Exclusive open is one of the contract's guarantees, and so is the round trip through the port layer. The remaining cases stay as they are: reachedByItsName with its data, writesArePacedByTheLine, busyModuleWithCtsTakesNothing, repliesAreReadable, moduleOutlivesTheOpen and portLayerWriteTimesOutWhileBusy. Those test the simulator's own timing and flow-control behaviour, and the generic contract probably doesn't express that. portLayerWriteTimesOutWhileBusy still goes through the port layer, so porttable.h stays included. systemerrors.h was only needed for kInUse, so that include goes.

I'll also extend the header comment. A reader should know that opening, closing and the bytes themselves are the port contract's test, which runs this device too. That way nobody adds them back here thinking they're missing. The same sort of note goes into the other test files being trimmed in this pass: the pty test, the editor playback test and the end-to-end test each now say where the removed coverage lives.

There is a risk. Before deleting anything I should check that the contract test really includes the simulator device among its subjects. I should also check that it asserts the in-use refusal and the closed-device byte count, or at least an equivalent. If it doesn't, removing heldByOneOpenAtATime loses coverage. The helpers hex and row0 may now be used by fewer tests. I need to check whether they're still referenced; row0 at least is, by moduleOutlivesTheOpen. withSimulator and simulatedModule also still appear in the kept cases.

There is no new behaviour to test. The file should still build and pass with its remaining slots. The contract run against the simulator is what should show that exclusive open and byte transfer still hold.